The file names, INI sections and keys, server program names and the "Wireless Device" title shared by the link server and its launcher are typed out as separate string literals in many places. If one side changes a value, the other stops finding the file or the flag without any error. I want each shared value defined once so both sides always agree.

Right now the supervisor header defines its own kServerName as "Wireless Device" and passes the literals "tethra" and "tethra_t" to lanFile() for serverProgram() and serverCopy(). The same title appears again in the settings header's kDefaultTitle and in the setApplicationName call at tethra startup. The launcher's writeCloseFlag and the server's quitRequested each spell out "BDT"/"close_flag" on their own. dev.ini, devCom.ini and the System/DEVICE/COM/ADDRESS keys are also declared locally in more than one file. Each pair only matches because both sides typed the same text. I'll put these values in one common header and have every reader and writer use it, rather than letting one side include the other's header, because the launcher and the server are separate parts of the program.

In the supervisor, the class constant goes away, and m_serverName takes its default straight from the shared title. setServerName still overrides it. LinkServerHandover's refreshServerCopy and startServerCopy look like duplicates of the supervisor's server-copy logic. I'll drop them along with the QProcess include, but I still need to check that no caller uses them. A test should check that the supervisor's default serverName(), serverProgram() and serverCopy() paths, and the quit section and key, keep their current values.